Every email the server sends is written straight to the file outbox. Tests have no way to swap in their own carrier and watch what is sent and when. The aim is to let tests substitute the email carrier while the server still delivers to the outbox by default.

Today Mailer is a concrete class. It holds the outbox path, a Clock and a mutex. send writes one owner-only JSON file per message, and messages() lists them newest first for the loopback inbox page. ServerContext owns a Mailer by value, so nothing can stand in for it. My plan is to turn Mailer into a small interface with a virtual destructor and a pure virtual send. The file-writing code moves into a concrete Outbox, which keeps messages() and the same file naming and permissions. ServerContext then holds an Outbox plus a Mailer pointer that defaults to the outbox. A test can repoint it without rebuilding the context. I keep messages() off the interface because only the inbox page reads it, and a test carrier has no reason to provide it.

The header comment should say that writing a file is slow next to a database statement, so callers send after their transaction ends. Callers that use the mailer member, and the inbox page that reads messages, probably need a look and will have to switch to the pointer or to outbox. A test should install a recording mailer and check that send is called with the expected recipient and subject, and that it is called only after the transaction ends. A false return from send should still surface as a delivery failure.